When the subtitle table is filtered, the row commands that touch a neighbouring row should act on the row that is actually next in the whole table, not on the next row that happens to be shown. This covers insert at end and insert after, split with the previous row, copying the end to the next start, and merging with the previous row. A hidden row that such a command changes or moves to should stay in sight while the current row is worked on. The documented upper bound for the "Time" notation should also read 99:59:59,999, not 24:00:00,000.

The header describes these commands as working on "the previous row", "the next row" or "the last row" without saying among which rows. The dataset underneath counts two things: stored rows, and visible rows that pass the filter. Its cursor calls, next(), prior() and moveTo(), move among the visible rows only. So with a filter on, "previous" probably means the previous shown row. A merge can then join two subtitles that are not adjacent, and a split or a "G" copy can move a boundary that is not between neighbours in time. I want these commands defined over the table's own order, shown or not.

The dataset is getting what this needs. moveToRow() reaches a stored row by index, and a hidden row it lands on stays shown while current. keepShownWithCurrent() keeps a second row shown beside the current one through heldBeside_, which passes() now accepts next to held_. insertAt() places a new row at a stored index. With these, SplitPrevRowTime can change the previous stored row and keep it visible beside the current row. CopyEndToNextStart can make the next stored row current even when the filter would hide it. MergeRowWithPrev can take the previous stored row. InsertRowAfter can insert right after the current row, which puts the new row before a hidden row that sits there. InsertRowAtEnd reads its times from the true last row. I could instead turn the filter off for the length of a command. I reject that because it would jump the view and throw away what the user is looking at. Holding one or two rows until the cursor leaves follows the pattern setHoldPostedRow() already sets.

The edge cases I see are these. The first row's split falls back to the second row, which may be hidden. The last row in CopyEndToNextStart copies onto its own start. On an empty table nothing should change. The doc comments here only describe the behaviour. I still have to go over each function body and move it from visible-row cursor moves to stored indices. The "Time" cap for the last row also needs checking in the implementation, so that it really clamps at 99:59:59,999 as the new text says.

Tests should filter out the row between two shown rows and then check four things. A merge takes the hidden neighbour. A split moves that neighbour's end and leaves it visible. "G" makes the hidden next row current and shown. Insert after lands before the hidden row. Another test should put a hidden last row at the end and check that InsertRowAtEnd takes its end time. Once the cursor moves on, the held rows should disappear again.